Native library code gets method pointers from scripts, for example as callbacks or event handlers. It has no simple way to invoke the script method behind such a pointer. We want a helper that runs the method with given arguments, passing Self when the method has one. A nil or stale pointer should raise a null-reference error.

Right now a native only holds a TQelNativeMethodPointer, whose Data is a handle. To call through it I have to resolve the handle in d.Handles() as a native-call record (hkNativeCallRecord). Then I ask d.NativeCalls().Find for the meta entry and the bound instance. Each native would repeat this by hand, with its own checks. I'm putting it in the lib frame next to the bind helpers. A failed TryGet, a failed Find or a null meta all count as "nil or stale" and raise EQelNullReferenceError("Method pointer can not be nil").

For the context, I prefer d.CurrentContext(), the one running this native, so the call nests in the active run loop and that loop reports script faults. I fall back to record->Context only when no context is current. When meta->HasSelf, the instance goes in front of the args as an Object-tagged argument. I take args by value so that insert does not change the caller's vector. The call result is thrown away. Tests should cover a stale handle throwing, a method with Self getting its instance first, and a plain procedure called with no Self.